When a worker thread posts a message box while a graph window is in a long zoom load, the box has to open right away and stay usable. This is what happens when the archive writer reports a failed write mid-load. The box should take the user's clicks and keys. The load should keep running behind it, and the window should leave its busy state only after the box is answered. At that point the graph must look exactly as it would after the same zoom read on the main thread alone. This behaviour needs a regression test so it cannot quietly break.

The zoom-load tests already cover a window that stays busy over a long load and holds back what arrives until the load ends. I think that wait runs its own loop on the main thread. A box posted from another thread through `ui::PostMessageBox` is probably delivered as a queued message, so it reaches the main thread while that wait is spinning. Whatever is meant to happen next (the box opening inside the wait, its modal loop serving all input, the load finishing behind it) is not pinned down anywhere. The wait's handling of posted messages and the load's completion path both still need a look to confirm they let the box through rather than deferring it to after the load.

For the test I reuse the file's pattern. First I set `SetLongLoadBlocks(INT_MAX)` so the zoom reads on the main thread alone, pick zoom 12 and take a snapshot as the reference. Then I go back to zoom 0 and set the blocks to 3, so the next pick of 12 becomes a long load. A `BusyProbe` posts the box only once the document reports busy. That places the post inside the load's wait instead of before or after it, and it mimics the archive writer's error path with a Czech warning text and an Ok button.

To drive the modal I use `shelltest::HandModals` from `ModalDriver.h`, not a timer that hunts for the active window. HandModals runs the pick and hands me each modal as it opens. Inside the handler I cast to `QMessageBox` and check its text. I record whether `Navigator().Busy()` is still true at that moment, which proves the box really opened during the load. Then I click Ok with a real mouse event on `box->button(QMessageBox::Ok)`, so the user's input goes through the box's own loop.

The assertions pin down several things. Exactly one modal is handed over. The probe fired. The navigator was busy while the box was shown and is no longer busy afterwards. The snapshot equals the main-thread-only reference. The graph eventually reports `Ready()`. A failure could show up as a box that never opens, one that opens only after the load, a second box, a load that hangs behind the modal, or a graph drawn differently after the interruption.